Authoring a demo against plain data files is slow today. A live run with --data always plays from the demo start to the demo end. It ignores --from and --to, which only affect captures. There is no way to pause, seek or loop the part being worked on. After editing a script or scene file, the author has to quit and relaunch to see the result. We want live runs that honour --from/--to with the music in sync. We also want a --watch mode that reloads data files as they are saved, keyboard playback controls, and an on-screen author overlay. That turns iteration into edit-and-look instead of restart-and-wait.

The live run in this file currently has a simple shape. runLiveFrames calls runFrameLoop with liveDemoTime as its clock. liveDemoTime reads the music stream when the clock is music and the music is playing, and otherwise reads demoClock. The loop ends at a fixed demoEnd. windowProcedure handles only Esc among key presses. Nothing seeks, pauses or loops, and captureFrom/captureTo are never read on this path. That is why --from and --to do nothing live.

The time source has to move into something that can be paused and repositioned. I am putting that in a PlaybackKeys object that owns the playback time and the key handling. The frame loop reads playback.time() instead of liveDemoTime directly. PlaybackKeys still needs to move the real clocks, so I am exposing small entry points in the header: restartLiveTime, pauseLiveTime and positionMusic. restartLiveTime seeks the music, resumes it if it is stopped, restarts demoClock at t and resets musicClock. pauseLiveTime pauses the stream and parks it at t. positionMusic only moves the stream. Each of these checks musicEnabled first, so a run without music just restarts the counter. liveDemoTime moves out of the anonymous namespace so PlaybackKeys can read it. Keys reach PlaybackKeys through a pointer that windowProcedure consults for any key other than Esc. runLiveFrames sets that pointer while it runs and clears it afterwards, so other loops such as captures and benches never route keys.

The end of the run is no longer fixed. With --to it is min(captureTo, demoEnd). A reloaded script may also change demoEnd. So I am adding a runFrameLoop overload that takes the end as a function and evaluates it on each check. The old fixed-end signature becomes a thin wrapper around it, and existing callers keep working unchanged. The alternative was to keep passing a number and restart the loop on every reload, but that would tear down the playback state, which is worse. PlaybackKeys also receives liveEndTime, so its seeking and looping respect the same bound.

For --watch, LiveReload::recordReads() has to run before useDemoData. That way the loading pass records which files it reads and the watcher knows what to watch. In runLiveFrames I create the LiveReload, poll it once, and print to stderr how many files are watched and under which directory. That message tells a person or a script driving the run that saves count from that point on. After each swap I poll it with SDL_GetTicks64. When --from is given, I call restartLiveTime(captureFrom) before the loop so the music starts at the right place too.

The overlay is drawn before the swap, and only while overlayShown is set. It defaults to on under --watch and is toggled with Tab. The drawn status is gathered in one place, overlayStatus: time, demo start, beat length, paused state, loop points, and the last reload line and whether it failed. frameDone is fed performance-counter ticks after the swap, probably for a frame-rate readout. Option parsing has to accept --watch and reject it without --data, and the usage text needs to describe the keys and the wider meaning of --from.

Tests should pin down a few behaviours. The function-end runFrameLoop must stop once readClock exceeds a moving end. liveEndTime must clamp --to to demoEnd. --watch without --data must be a usage error. Keys must go to playback only while a live run has registered them, and Esc must still quit.